When a login fails, the program only shows a generic "could not connect" message box and throws away everything the ODBC driver said about why. The user can't tell a wrong password from a missing data source or an unreachable server, and support has nothing to go on. A failed login should leave the driver's reasons in the status bar and in the error log, like other failures. The password the user typed must never appear in either, even when a driver echoes it back. After a successful login, any earlier failure text should disappear from the status bar.

Today `FormConnect::login` has two ways to fail: listing data sources overflows `DataSourceSlots`, or `db::OdbcConnection::open` throws a `db::DbException`. Both call a parameterless `loginFailed()`, which restores the cursor, shows resource string 110 in a critical box, clears the password and refocuses it. The caught exception is never even named, so its `DbError`, with its description and diagnostic records, is simply lost. The fix is to give `loginFailed` the `db::DbError`. The exception path passes `e.error()`. The overflow path builds an `OdbcConnectFailed` error whose description says there are more than `DataSourceSlots` sources, with no records.

For the log, the obvious route is `ErrorHandler(const DbError&, ...)`, but it is `[[noreturn]]` and a failed login is something the program must survive. So I'll add a separate `LogFailure` beside it that appends the same lines to the error log, plus one line per driver record, and shows nothing. Driver messages can span several lines, which would break the one-line-per-entry log and the status bar, so a shared `OneLine` helper will fold line breaks and the white space around them into single blanks. The status bar text goes through resource string 925. It gets the records as sqlState, native code and message joined by semicolons, or the bare description when there are no records, as in the overflow case. `showStatus` probably comes in through SaveReport.h, which the save forms are also starting to use. That needs a look.

The password is the delicate part. Some drivers quote the connection attempt back in their messages. Before logging or showing anything, I'll replace the typed password, ignoring case, with three asterisks in the description and in each record's source and message. An empty password is skipped, since replacing an empty string makes no sense. Order matters: the masking reads `m_textPassword->text()`, so it has to happen before the field is cleared. The case-insensitive match may over-mask a word that happens to equal the password, and I accept that. On success I'll clear the status bar so an old failure doesn't linger.

Tests should cover several cases. A thrown error with records should put each record's SQLSTATE, native code and flattened message in the status bar, and one line per record in the log. A password present in a driver message should come out as asterisks in both, in any letter case. The overflow case should show its description. A later successful login should leave the status empty.